The part-visibility predicate's name says a part is "present", but it actually answers whether a fitted part is still in service: not failed, not hidden. Beside the check for whether a part is fitted at all, the two are easy to confuse. Callers should read correctly at a glance, with no change in behaviour.

In ACF_draw_thrust_stage, the prop disc is drawn when ACF_part_present(n, i) holds and POINT_tacrad passes ACF_DISC_SPEED_RADPS. Exhaust is drawn separately, gated by ACF_part_present_thrust. The presence test shows what the predicate means. It goes false for a failed part, for a prop hidden at 90° of vector cant, and for out-of-range plane indices like -1 and 10. Meanwhile ACF_part_fitted(P, 8) stays true for a failed part that is "built all the same". So "present" is the wrong word. A reader could take it as fitted and misjudge why a failed prop stops drawing its disc or casting a shadow.

I'll rename it to ACF_part_in_service and update every caller. Keeping the old name as an alias, or adding a comment, would leave the misleading spelling in use. Behaviour must not change. That covers the disc here, the model and shadow passes, the force overlay, and the prop sound loops. The existing presence test should call the new name and keep the same expectations, including the out-of-range plane cases.